The till-check dialog works out where the running till keeps its files. That covers the data folder, the logs folder, the journal path and the store database's file name. To do this it holds the whole store database and invoice journal and pulls their paths apart itself. This puts file-layout knowledge inside a UI dialog and makes its dependencies wider than it needs. The dialog should receive only the plain file locations it needs. The rule for finding them should live with the rest of the till-check support code, so the dialog and any other caller agree on it.

Today `TillCheckDeps` carries an `AppDb*`, a `const InvoiceJournal*`, and two strings, `dataDir` and `logDir`. `tillCheckDeps` builds the data dir from `QFileInfo(db.path()).absolutePath()` and the log dir as its "logs" subfolder. `requestOf` then reaches back into those objects. It takes the journal path only when `journal` is non-null and sets `sessionStoreFile` from the database's file name only when `db` is non-null. The dialog uses the database and journal only for these paths, yet it has to include their headers.

I will add a small value struct, `TillFiles`, beside `tillCheckRequest` in the till-check support header. It holds dataDir, logDir, journalPath and storeFile, and `tillFilesOf(db, journal)` computes it from the store database's location. The deps struct then carries `files` in place of the pointers and strings, and the dialog's `app_db.h` and `invoice_journal.h` includes go away. I am not leaving `dataDir`/`logDir` strings next to a new store-file field, because the rule "everything sits beside the store database" should be written once. The support module already includes the journal header, and it gains the `app_db.h` include. A missing journal still gives an empty journal path. The store file name is now always set, but `tillCheckDeps` already requires a db reference, so nothing real is lost. `showSupportBundle` reads `deps.files.dataDir` and `deps.files.logDir`, and the deps header now includes the till-check header.

A test should pin `tillFilesOf` for a database path. The data dir should be the absolute folder, the log dir that folder plus "logs", the store file the bare file name, and the journal path empty when `journal` is null.